Reading 8-bit image rows goes through the source one byte at a time, each byte a virtual readChar call. For in-memory streams this costs far more than a block copy. Rows should fill in bulk where the source allows it, with exactly the same bytes as today, gaps and end of data included.

Today Stream offers readChar, peekChar and readLine, but nothing that fills a buffer in one go, so ImageSampleReader::readRow calls readChar once per sample in its 8-bit case. I want a virtual on Stream that fills up to n bytes. The base version loops over readChar and stops at the first -1, so every decoder gets it with the same semantics. MemStream overrides it with a memcpy of what lies between cur and end, then advances cur. The count is short only at the end of the data, and a non-positive n gives 0.

A short count does not mean later readChar calls must also give -1. Some sources produce -1 once and then keep going. So in readRow I store 0xff at the short position and read the rest of the row byte by byte, as before. Tests should cover that gap case and show that chunked reads match readChar for every chunk size.